In the incoming-invoice editor, changing the document type in "Combo5" makes the other controls jump. A supplier's delivery note hides its reference, the documents button and the payment, and when those go away the boxes and buttons beside them move, "Salva" and "Elimina" included. A user who switches type and reaches for a control where it stood a moment ago clicks the wrong thing. Hiding those controls should leave every other control exactly where it was when the window opened, in both directions of the switch.

Right now, selecting type 3 (the supplier's delivery note) in "Combo5" hides "Command13" along with the reference and payment controls. The layout probably closes up around the hidden widgets, so the neighbours slide into the freed space. Selecting type 7 (the invoice) brings them back and pushes everything out again. The cause is most likely a layout that drops hidden widgets' space. The fix I'd reach for is making those controls keep their size when hidden, rather than reordering or disabling them. Disabling would keep them visible, but a delivery note should not show a payment at all. The editor needs to be checked for every widget that toggles visibility on type change, not only "Command13".

The test should reproduce what a user sees. It opens the editor at 1366x768 and waits until the window is exposed. It then records each named control's geometry with the shared `posti` helper from tests/support/posti.h, which other suites are adopting for the same purpose. After each type switch it compares the current positions to the opening ones with `spostati`. Any control that moved is reported by name in the failure message, so a regression points straight at the culprit. The test also asserts that "Command13" is visible exactly when the type is not 3. That makes sure the hide actually happened and the test is not passing vacuously.

The data rows run both orders, delivery note then invoice and invoice then delivery note. Both the hide and the re-show must leave the window as it first opened, whichever type it starts on.